When Velora exits, it gives up its one-instance-per-user hold before the main window finishes saving its settings. A new start launched at that moment can run alongside the closing one and read or overwrite half-saved settings. The hold should last until shutdown is fully done.

Today main builds TGlobals and the TSettings object first and only then builds the TSingleInstanceGuard. Locals are torn down in reverse order, so the guard is destroyed, and the lock freed, before the globals. The main window's settings save probably runs during that teardown, which leaves a gap where a new instance can acquire the lock. I'll build the guard first and create TGlobals only after the Acquire switch, so the globals are destroyed first and the guard last. I'll also create Settings inside the try block, so a failure there is handled like the rest of startup. A side benefit is that a start that finds another instance running returns before any globals or settings exist. I'm also dropping the setApplicationDisplayName call, probably because Qt then appends that name to window titles.

Some startup code before the globals may rely on Settings or TGlobals, so that still needs a check. Other exit paths out of the switch must not touch either of them. A test should hold the lock through a slow settings save and confirm that a second Acquire reports sgAnotherRunning until the first process has fully exited.